The Python bindings' two skeleton functions, smiles_skeleton and molblock_skeleton, each carry their own copy of the same reading logic. That logic releases the GIL, reads once without a depiction, and reads again with one only when the molecule is accepted and fits the window's vertex limit. The two copies can drift apart. The bindings should share one implementation, and both functions must keep their current names and behaviour for Python callers.

Today each module.def lambda repeats the same sequence. It declares a MoleculeReading and releases the GIL in a scoped block. It calls its reader (ReadSmiles or ReadMolBlock) with Depiction::Skip. If there is no refusal and graph.vertexCount is at most kMaxVertices, it reads again with Depiction::Compute. After the GIL is reacquired it hands the result to SkeletonOf. The two lambdas differ only in which reader they call. A future change to the depiction rule, for example a different limit, would have to be made twice and could easily be missed in one of them.

I'll lift the body into a helper in the anonymous namespace that takes the reader as a plain function pointer of type MoleculeReading(*)(std::string_view, Depiction) plus the text, and have each binding forward to it. A function pointer rather than a template keeps the helper simple, and both readers probably already have that exact signature, so that still needs checking. The comment should explain why the reading happens twice: a depiction costs more than the reading itself, so it is computed only for trees that fit the grid. SkeletonOf must still run after the gil_scoped_release scope closes, because it builds Python objects. The existing Python tests for both functions should be enough, but one should cover a molecule just over kMaxVertices and a refused one for each format.